In the test record written with --gtest_output=xml, every captured CLI error message sits under the same property name, "message". When a test runs the CLI more than once, or on several files, a reviewer cannot tell which message belongs to which run. Each recorded message should instead be labelled with the file or run it is about. That way the wording can be reviewed in context.

The test fixture today sends every run's stderr through Keep, which calls RecordProperty("message", outcome.err). Because the property name is fixed, a test that calls the CLI twice, such as converting with two sets of --folder options, records two messages under the same name, the second replacing the first. The XML then shows only the last one, with nothing to tell which run it came from. I want Keep to take a label and use it as the property name. ConvertToNew can pass the source file's filename. ConvertInto can pass "into " plus the target database's filename, which keeps it distinct from a new-database run on the same source. The other choice would be to fold the label into the value. I prefer keying by name so the record reads as a map from file to message.

The signal check stays as it is. Every other caller of Keep has to supply a label now. The BadSource folder test is one: it should probably label each run by its --folder arguments, so its two runs stay separate. I should look over the remaining callers. A test should confirm that distinct runs in one test produce distinctly named properties.